This test builds its synthetic position-report frames by hand: it fills every field, including the four anchor coordinates and the ranges. Other tests probably carry their own near-identical copies of the same setup. I want the frame construction to live in one shared place so the fixtures don't drift apart and each test stays short.

Today `frame(int i)` fills a `ReportFields` struct and returns `encodePositionReport(f)`. It sets tag id 5 and tag x as `100 + i % 300`, tag y as `200 - i % 200` and z as 120. It places four anchors at the corners of a 500×400 rectangle with z 250, and gives ranges as `300 + (i + 37 * k) % 200`. Only the tag x/y position and the ranges depend on the caller here. The anchor layout is boilerplate that other tests probably repeat, so I'll move frame building into a shared test-support header. This test will then call `testsupport::frameWith(5, x, y)` with the same x/y expressions.

One caveat: the per-anchor ranges currently vary with `i`. I need to check what the shared helper produces for ranges and tag z. If it uses fixed or geometry-derived ranges, the frames change. For a memory/timing loop like this that should be fine, but I'll confirm the test doesn't rely on varying ranges. The helper itself, and the build setup so this file can include it, also have to exist.